Several test sources have lines far longer than the project's usual line width. This makes them hard to read and review, and they are likely flagged by the formatter. The lines should be rewrapped to fit, and every test should behave exactly as it does now.

In the `CommandLine` test, the `expected` string is built from two very long adjacent string literals. They hold the exact output `fake_tool.exe` should echo back, one argument per line, including escaped quotes, trailing backslashes, a tab and raw UTF-8 bytes written as hex escapes. The other test files have the same kind of overlong lines: `EXPECT_EQ` and `ASSERT_TRUE` calls and long initializers. I want to rewrap them the way the formatter would, probably to its column limit, without touching any logic.

The one real risk is where I split the literal, because adjacent literals are simply concatenated. I must not break inside an escape sequence. I also need to watch a `\x` escape, since it swallows any hex digits that follow it in the same literal. Splitting after "say " and after the space that follows "\xc3\xa9" keeps every escape whole, so the bytes stay identical. The existing assertion on `out.value` pins that down: it should still pass unchanged. Beyond that, it is enough that everything still compiles.